When a click and then a key arrive together, the key waits behind the held-back button change until the program reads the pointer. A program that only tests for keys, like the art viewer while a piece plays, never sees the key. Keys should reach the program at once, while a click still shows both its press and its release.

Today a button change is held back until the program reads it, so that a quick click is seen going down and up. The web host's comment says it directly: keys queued behind it wait with it. The session's `deliver_mouse` plays a similar part, and I should check whether its keys can get stuck behind it the same way. A program polling only `kbhit` never reads the pointer, so the release stays held and the key probably stays held behind it. The cause is that keys and pointer reports go through one rule of ordering.

I am splitting the two. Keys go into the BIOS buffer as they come, and pointer reports go into a pointer feed that both hosts share. That feed holds button changes per pointer read, with `poll_begins` and `pointer_read` marking the poll boundaries. Holding keys by order of arrival is the alternative the old code suggests, and it is exactly what blocks them. The test types a press, a release and 'q'. It expects `kbhit`, then `getch` returning 'q', and the buttons still at 1, because the release waits for a read.